In the Wrenfold Skarn console, a keyboard user who tabs into the detail text area on the right gets no visible sign that it has focus, because its frame looks the same focused or not. The frame should show a focus indication when the text view inside has keyboard focus, so keyboard navigation can be followed.

Today makeRightColumn builds mainRightScrollView_ as a plain Panel and wraps it around detailTextView_ with a 1-pixel margin. The QTextEdit takes keyboard focus, but the Panel around it does nothing when that happens. A focused widget sitting inside a thin frame gives no visible cue. TerminalScrollView appears to be the framed container that can draw focus for a child it is told to watch. So I build the frame as a TerminalScrollView, keep the existing mainRightScrollView_ pointer and layout code, and call showFocusOf(detailTextView_) once the text view is added. I keep the detailFrame local so I can call that method without changing the member's type, which other code probably uses as a plain widget.

I still need to check that TerminalScrollView can take a QVBoxLayout child and keeps the 1,1,1,1 margins looking right. The text view's scroll bar settings stay the same. The accompanying tests tab through the window's controls. A test should tab until detailTextView_ has focus, confirm the frame's focus indication turns on, and confirm it turns off when focus moves away.